The ring search still numbers atoms from 1. It sizes its position lookup with one spare slot and fills the reduced table's atom list with 1-based numbers. Meanwhile the atom table, the XD reader, atom setup and fragment rescaling are all moving to 0-based entry indices. Left as it is, the ring search will look up the wrong atoms, or run past the end, once the table is 0-based. The ring search should use 0-based indices internally. Its printed ring members and its error messages should still show the familiar 1-based atom numbers.

Right now build_reduced_table fills t.atom with a + 1 for each of the search.tab.ncomplete() entries, so the reduced table holds 1-based atom numbers. In eliminate, the pos vector is sized ncomplete() + 1 so that pos[t.atom[...]] can be indexed by those numbers, and slot 0 is never used. Downstream, store_if_new_ring and store_ring pass the member values straight to search.tab.atom(m). They also print the raw value as the atom number, both in the "Ring through atom" failure and in the i6 number line. Elsewhere in the project, loops like set_up_atoms and read_parameter_file now run from 0 to natom - 1 and index atoms directly. So search.tab.atom(m) probably expects a 0-based index now, and the ring code is one off.

The fix is to make t.atom hold plain indices 0..ncomplete()-1 and shrink pos to exactly ncomplete() entries. That way every member value is a direct index into the atom table. I could keep 1-based values and subtract 1 at each atom() call, but that keeps two conventions alive inside the search and leaves pos with a dead slot. The other files are settling on index internally and +1 only when printing, so I'll match that. The two places that print to the user add 1: the oversized-ring failure and the numbers row of the ring listing. Labels still come from search.tab.atom(m), which is now indexed correctly.

Other ring code that compares or stores members, such as connectivity writing and the candidate search, probably works on indices already and needs no change. I should still check write_connectivity and anything else that prints a member number. A test should build a small ring and check two things: the listed numbers match the atoms' 1-based positions with the right labels beside them, and a ring with more than kMaxRingSize members names the right atom number and label in its failure message.